Opening a settings file has two rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, or its first record is misread, because the mark is treated as part of that record. Also, a caller can only tell "opened" from "not opened". The command-line tool reports a file that cannot be read the same way as bad settings text, so its exit code misleads scripts. Failure messages should also name the file.

Today applyUserText hands the text straight to modSettings::applySettingsText, so the three bytes EF BB BF become a prefix of the first record. I'll strip that prefix in applyUserText, only when it stands at the very start, before the snapshot and defaults. Putting it there means both the clipboard path and the file path benefit, not just file opening. A mark anywhere else stays part of the text. A text that is only the mark becomes empty, and what an empty text does is left to applySettingsText. A test should feed a settings text with and without the mark and expect the same project.

openSettingsFile returns a bool that merges a read failure with a text that failed to apply. The CLI wants kExitFileFailure for the former and kExitBadInput for the latter. Rather than change every caller of the bool function, I'll add openSettings returning an enum OpenResult with Opened, FileFailed and TextFailed. I'll keep openSettingsFile as a thin wrapper that compares against Opened, so GUI callers stay untouched. The header gets the enum and the declaration, and the CLI switches on the result.

reportFileFailure now takes the path so the message can name the file and the file system's reason. I pass path through here and reindent the arguments. A test should check that an unreadable path gives FileFailed with the path in the message. It should also check that a malformed file gives TextFailed and the " - Open settings failed" title, and that the document is left unchanged in both cases.